The end-to-end install test fixture has the generic name `EndToEnd`, so test output and filters cannot tell the installer's end-to-end tests apart from any other suite's. I want the suite named after what it exercises, the install, so filtering and reading results stay unambiguous as more end-to-end suites appear.

Today the fixture class `EndToEnd` builds the distribution folder once for the suite, in a static `ScratchDir` guarded by a `made` flag. Two tests hang off it: `InstallsHeadlessWithAScriptedUser`, and `InstallsUnderXvfbThroughKeyPresses`, which skips when xvfb-run, Xvfb or xdotool is missing. Google Test names each test by fixture name plus test name, so these report as `EndToEnd.*`. That says nothing about the installer and would probably clash in spirit, or in fact, with another end-to-end fixture elsewhere in the project.

I'll rename the fixture to `InstallEndToEnd` and update both `TEST_F` uses. The class body and test bodies stay the same. I'll keep the test names as they are, since they already describe the behaviour. It is still worth checking whether any CI script or `--gtest_filter` pattern refers to `EndToEnd` by name; such a pattern would need updating or it would silently match nothing. No new test is needed. The check is simply that both tests still build and run under the new suite name.